The rules sometimes report an event before they have finished changing the state it describes. When a card is drawn or the hand is sorted, a listener that reads the game at the moment of the report finds a stale hand, deck position or draw slot. Every report should be complete when it is made, so the board and anything else listening can trust the state they read.

In sortHand, RegionChanged for the hand is told before the draw slot is moved to HandSize. A listener redrawing the hand at that moment still sees the old draw slot. In drawCard, Drawn is told before the card is in its slot, before deckPos advances and before the new draw slot is set. That is why its remaining count is written as DeckSize - g.round.deckPos - 1. The other rule files are moving the same way: a Laid is captured before the move and told after it, and the undo snapshot is told afterwards. So this file should match and report after mutating, not keep its own early-report exception.

The fix is to move each tell after the state it describes has changed. Because Drawn is now told after ++deckPos, its count becomes DeckSize - g.round.deckPos, which is the same number as before. The slot and the drawn card are captured beforehand in locals, so they stay correct. When the slide is not Shown, Drawn is still not told. The early return when no slot waits still reports nothing. A test should pin down what a listener sees. At Drawn, the card must already be in its slot, deckPos must be advanced, and the count must equal the cards left. At the Hand RegionChanged, a nonzero draw slot must already read HandSize.